The director tests write their picture files into the shared working directory. When several tests run side by side, one test can load a picture that another is still writing, and the test fails at random. Each test needs its own files so parallel runs stay reliable.

The fixture's SetUp creates an OffscreenGL context, then calls writePictures() and setFakeSpectrum(0), all relative to the current working directory. Every test in the fixture probably writes pictures with the same names. When a runner starts tests as separate processes in the same directory, one process can overwrite a file while another is reading it, so a test can load a half-written picture. Renaming every file per test would mean touching writePictures() and anything that loads by name, probably the director code as well. Changing the working directory keeps every path unchanged.

So before writePictures() I save the current directory into a member buffer with getcwd, build a folder name from the current gtest test's name, mkdir it, and chdir into it. A mkdir failure because the folder already exists is fine, so I don't check it, but I assert that chdir succeeds. TearDown chdirs back to the saved path so later tests in the same process start from the original directory. Test names are unique within the fixture, which is enough to keep the folders apart. This needs unistd.h.